The sound-on-device test writes its fixture wave with a bare file name, but the multimedia file functions look for a bare name in the program's own folder before the current one. So the test can load the wrong file or miss the one just written. It should always open the file it created.

Right now kWave is the bare name "nsound_test.wav". The test writes that file to the current directory, and the sound class then opens it through the multimedia file API. For a bare name, that API searches the executable's folder before the current one. If the test runs from a different working directory, and especially if a stale copy sits next to the binary, the sound loads that copy and not the fixture. That makes the test flaky. The simplest fix is to add a directory part. ".\\nsound_test.wav" keeps the file in the current directory and stops the search-path lookup. An absolute path built at runtime would also work, but a relative prefix keeps kWave a plain constant.

The type name is built by prefixing "CNSound_" to the name as it was given, so that expectation in HoldsTheWholeWaveInItsBuffer must become "CNSound_.\\nsound_test.wav". Other tests that use kWave directly probably need no change, though any other literal copies of the name still need a look.